The import windows each format an operation's date and amount on their own. The CSV profile window, the import page and the import preview table each carry their own day formatter, and the amount conversion from grosze is repeated as well. If one copy is ever changed, the windows will start to show different dates or amounts for the same operation. All import windows should show a day and an amount in one shared way, defined in one place.

Right now CWndCsvProfile::showOperations formats the preview rows itself. It uses a file-local day() that turns epoch seconds into "dd-MM-yyyy" via QDateTime. For the amount it divides op.amount by 100 and passes the result to HistoryFilter::FormatAmount. CWndImportPage has an identical day() for its period label. CImportPreviewModel has one in its anonymous namespace, along with the same amount expression. Three copies of the date format and two of the amount conversion are waiting to drift apart. The preview model is already the place that defines how an import operation appears, so I am moving both formatters there as public statics, DayText(seconds) and AmountText(grosze). The model's own text() will use them too, and so will both windows. That is less churn than a new helper header, and the code keeps to classes already in use.

After that, CWndCsvProfile no longer needs the HistoryFilter or QDateTime includes and needs CImportPreviewModel.h instead. The import page still uses QDateTime for its "imported before" text, so its include stays. The dates and amounts should come out exactly as before. A test should check that DayText gives "dd-MM-yyyy" for a known timestamp and that AmountText of a value in grosze, including a negative one, matches FormatAmount of the value divided by 100.